Resuming every paused transfer in one direction is wasteful. While the pool restarts its tasks it reports each one back to the transfer rows, and each report makes the rows walk their whole list again. Resume-all already marks its own rows in a single pass afterwards, so this work repeats for nothing and grows badly on long lists. Resume-all should update the rows exactly once, leave the other direction untouched, and end with every row and pool task back in the waiting state with the counts right.

Today `TransferRows::resumeAll` flushes pending updates and calls `startalluploadtask` or `startalldownloadtask` on the pool. Then it walks `m_indexMap` and moves the rows of that direction out of the paused state. The pool's `startLoadTask` signal can reach `onstartLoadTask`, and for an `UploadPaused` or `DownloadPaused` kind that slot flushes and walks `m_indexMap` too. If the pool reports once per task during a resume-all, which is probably what happens, every resumed task costs a full pass, only for `resumeAll` to do the same marking again at the end.

I could make the pool send one report for the whole batch. But the pool's per-task reporting probably serves single-task resumes, and the rows are the ones that know they already handle the batch. So I am giving `TransferRows` a plain `m_resumingAll` flag. I set it just around the scheduler call in `resumeAll` and check it first in `onstartLoadTask`, which then returns early. Reports that come from anywhere else are handled as before, and the flag is cleared before `resumeAll`'s own marking loop runs. A brief comment in `onstartLoadTask` should explain why it returns early.

The test wires `startLoadTask` to `onstartLoadTask` so the real signal path runs. It queues three downloads and one upload, and gives one download progress so it is actively loading rather than only waiting. Pausing downloads must stop them, empty the pool's waiting downloads, and leave the upload running. After resume-all, every download row and its pool task must be `DownloadWaiting`, and both waiting and downloading counts must be three, so nothing is skipped or counted twice. Finally, `pauseEverything` must stop both directions.